When a target or data file name contains Polish letters in a non-UTF-8 encoding such as CP1250, the export code mangles or misreads it. Folder, file name and extension should be split and joined byte for byte, so any name comes back exactly as it went in.

TargetHeldOpen builds an std::filesystem::path from the target and uses parent_path and filename to find the LibreOffice ".~lock.NAME#" and Excel "~$NAME" lock files beside it. The rest of the export code does the same kind of splitting and joining through std::filesystem. On Windows a narrow string handed to fs::path is probably converted through the active code page. That means a CP1250 byte like the one for "ń" may not come back unchanged, and the lock-file name can differ from the real one. I want a single set of byte-level helpers (FolderOf, NameOf, InFolder, ExtensionOf) that treat both '/' and '\\' as separators and never re-encode anything.

Here I swap the path calls for those helpers and keep fs::exists for the existence checks. The callers elsewhere switch over too: CsvCompanion, FormatOfTarget, DataFilesOfDays, FileNameDay, the xlsx temporary folder and the dialog. Tests should pin down a CP1250 name surviving NameOf and CsvCompanion. They should also cover the edge cases: FolderOf of "/plik" is "/" and of a bare name is empty, InFolder does not double a trailing separator, ExtensionOf ignores dots in folder names and leading-dot names, and the extension case is kept.